The table writer offers more settings than we want to support. Turning automatic header formatting off, changing the column separator or the corner character, and asking how many rows were appended are all optional extras we would rather not maintain. I want these options gone so the interface is smaller and easier to keep right. Tables rendered with the default settings must look exactly as they do now. Choosing the separator-line character and the other existing settings must keep working.

Right now `Writer` stores three strings, `rowSep_` ("-"), `colSep_` ("|") and `center_` ("+"), plus `autoFormatHeaders_` (true by default), and each has a public setter. `Line` puts `center_` at the left edge when `left_` is set, between columns, and at the right edge when `right_` is set. `Render` uses `colSep_` in its `sep` lambda and, when `right_` is set, at the end of each header and body line. It runs header cells through `FormatHeader` only when `autoFormatHeaders_` is on. `NumLines` returns `rows_.size()`, which counts appended rows rather than printed lines, so its name is a little misleading anyway.

I'll remove the two separator setters, the auto-format switch and `NumLines`. In the source file, the column separator and corner become fixed file-local constants, and `FormatHeader` always runs. I could keep the members as private fields with their old defaults, but then they would be state that nothing can change. Constants say plainly that these characters are fixed. `SetRowSeparator` stays, and its comment now explains that "|" and "+" are fixed. Before this goes in, I still need to search the project for callers of the removed setters and `NumLines` and update them. A test should check that default output is byte-identical, including tables with the left or right border turned off. It should also check that a custom row separator still meets the fixed "+" corners, and that a header such as "foo_bar" still comes out upper-cased with the underscore turned into a blank.